Every module that lets tests replace a dialog or a wait with a callback keeps its own copy of the same storage boilerplate. This covers the import file picker, the import summary save dialog, the summary-shown callback, the preview, print format, page setup, progress pause, message box, draft save and print dialog. Each copy is a small anonymous-namespace function returning a function-local static of the hook type. The copies differ only in name and drift over time. The wanted outcome is one shared way to hold these hooks. Behaviour must stay the same: an unset hook falls through to the real dialog, and a set one replaces it.

Right now this import file has three accessors in its anonymous namespace: filesHook(), summaryFileHook() and shownHook(). Each returns a reference to a function-local static of its hook type. chooseFiles and chooseSummaryFile call the hook if it is set and otherwise open a QFileDialog. TFImport::Execute, when shownHook() is set, schedules a zero-delay timer that calls it on the window and then hides it. The public setters move the new value into the accessor's slot. The same pattern is repeated by hand in the preview, print format, progress, message, draft-save and print-dialog sources, and several of them reuse the name shownHook, which makes grepping confusing.

I want a single template in a shared header that hands out one static slot per hook. I could key the template on the hook type, but that breaks if two setters ever share a std::function signature, because they would then share storage. Keying on the setter function itself, as hookSlot<SetImportFilesDialogHook>(), guarantees a distinct slot per setter. It also ties each slot to the public name callers already know. The slot's type can probably be deduced from the setter's parameter type, so call sites need not restate the hook type. I still need to check that the new header deduces it that way and returns a reference to a default-constructed std::function, so that "unset" still tests false.

Edge cases: every use keeps the same truthiness check before the call, so an empty hook still reaches the real dialog. The summary-shown lambda re-reads the slot when the timer fires rather than capturing it. That matches the current behaviour, where it calls shownHook() at fire time. ShowMsg binds a const reference to the slot, and that stays valid because the storage is static. All ten setters across the seven files have to switch over together, each file needs the new include, and the old accessors should go.

Tests should pin down that each setter still overrides its dialog, and that clearing it with an empty function restores the fallback. They should also check that setting one hook does not affect another with the same signature.